The Unicode card file is moving to UTF-16 fields. Its title holds 64 code units, not 64 code points of UTF-8. The title box should therefore stop input at the same point the file stops. That way a title with characters beyond U+FFFF is never cut when it is stored, and nobody is left wondering why.

Right now the title box txtName uses a TitleLengthLimit validator built with kTitleWidth. Judging by the old record layout, it probably counts UTF-8 code points, since that is how the Unicode title field used to be measured. The record is changing to UTF-16LE. The title field becomes kUnicodeTitleChars code units, with a character above U+FFFF taking two units. A code-point limit would let such a title pass the box and then be cut by wide::firstUnits when the card is stored. QLineEdit counts its maximum length in UTF-16 units, so setMaxLength(kTitleWidth) matches the file exactly and the custom validator isn't needed. I'll drop its include here. Whether TitleLengthLimit is used anywhere else still needs a look before deleting it.

Classic cards are one byte per character for 64 characters, so the same limit fits them, assuming the code page maps one-to-one. Pasted text should be truncated by the box itself. A test should check that 64 units fit, that a 65th is refused, and that 32 astral characters fill the box and round-trip through storing without loss.